The user guide window ignores Escape, while every dialog closes with it, so it should close the same way. Durations now appear with seconds as "N h N min N s", and the untranslated-text check must still treat that as a number with units rather than as French text left untranslated.

In `UntranslatedTexts`, the `kNoWords` pattern accepts a duration only in the form digits, " h ", digits, " min" and nothing after it. A readout that now ends in seconds would fail every alternative and be reported as untranslated. I am replacing that alternative with the "h … min … s" form rather than adding a second one next to it. Durations probably never appear without seconds any more, and keeping the old form would only loosen the check. The other alternatives stay as they are: text without letters, numbers with their units, and the "Kestrova - v." version line.

For the guide, the language test already opens it and checks that `documentTitle` follows the switch to French. I am extending that test to cover Escape. First I wait with `QTest::qWaitForWindowActive(guide)`, because a key click sent to a window that is not active may not reach the right handler and the test would be flaky. Then I send Escape and verify the guide is no longer visible. The guide is probably not a `QDialog`, so the Escape handling itself still has to be added in the guide's own code. This test pins that behaviour down, including after a language switch.